The folder picker still uses the ANSI shell calls. A folder whose name has characters outside the current code page comes back garbled or lossy, and so does a non-ANSI dialog title. The rest of the library is moving to the wide Windows API with UTF-8 text at its edges. The folder browser should follow, so any folder the user can pick comes back intact.

BrowseForFolder already takes its root as a std::wstring. Everything else goes through the ANSI path. It fills a BROWSEINFOA, passes the std::string title as is, calls SHBrowseForFolderA, then SHGetPathFromIDListA into the display-name block and assigns that char buffer to folder. Any path the code page cannot represent is lost in that last step. I will switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW. The title goes through TextToWide, and I keep the wide copy alive in a local for the whole call. The result goes back through WideToText. These are probably the same conversion helpers the application, list box, combo box and menu code use, so the text convention stays uniform.

The display-name block is shared by pszDisplayName and the path lookup, and kDisplayNameSize is a byte count. It is currently MAX_PATH, which only holds MAX_PATH chars. SHGetPathFromIDListW needs room for MAX_PATH wide characters, so the size has to become MAX_PATH * sizeof(wchar_t). Otherwise the wide calls would write past the block. Clearing path[0] first still matters: if the lookup fails, folder becomes empty, not garbage. A test should pick, or simulate, a folder whose name has non-Latin characters and check it round-trips exactly as UTF-8. It should also check that a non-ANSI title shows correctly, and that cancelling still returns false.